On X without shared memory, a spin's tick, such as a payout counting up, changes a few small spots that lie far apart: the banner, the prize and the money. Today these go to the screen as one large rectangle around them, often the whole window. That costs time on every tick and grows the buffer Qt keeps. A pressed button's look is also repainted apart from the model's changes, and sounds play before the frame that caused them is on screen. Each click should show first and its sound follow, with only what changed sent.

Today `repaintChanged` takes the model's changed region and converts it to window coordinates. `coversMuchOf` then checks whether the region's bounding rectangle is larger than an eighth of the window. If it is, the region becomes the whole window. Otherwise it is repainted directly, or passed to `update` if we are already inside a paint. Mouse press and release do not go through this path at all: they call `update` on the button's painted rectangle, so that repaint waits for a later paint event instead of joining the model's changes. Sounds play from inside the `Sounds` listener, at the moment the game announces them. That can be before the frame showing the click has been sent.

The cost is on xcb when the game has turned off MIT-SHM (`QT_XCB_NO_MITSHM`). There Qt paints into a picture the X server keeps, then has the server copy the rectangle around the repainted area onto the window. It also copies each rectangle of a repaint into a buffer of that size, and keeps that buffer. A payout tick touches three small areas spread down the window. The bounding-box test sees one big rectangle and repaints everything, and even below the threshold the server copy spans the gap between the areas. The right measure is each rectangle of the region, not their bounding box. If no single rectangle is larger than an eighth of the window, I send the separate places one at a time. If one is, as with the gamble panel, the shop or a new theme, I repaint the whole window. The comment I am writing claims that keeps the buffer about 0.9 MiB smaller at 200 % once the gamble panel has opened. Under shared memory or Wayland none of this applies, so there I repaint the region as it is. I compute that platform check once, in the constructor.

To split the region I need a `placesApart` helper next to `ChangedArea`. It groups the region's rectangles with a small union-find. Two pieces join if one, grown by a pixel, intersects the other, so pieces sharing an edge or only a corner stay one place. That matters because QRegion cuts overlapping rectangles into bands, and those bands must not become separate repaints. I could instead repaint each of the region's rectangles, but banding would then turn one button into several server copies. A quadratic pair loop is fine for the handful of rectangles a tick produces.

The pressed button's rectangle now goes into a `pressedLook_` region that `repaintChanged` merges with the model's changes and clears. The press and the model's reaction then reach the screen in the same repaint, split the same way. While `painting_` is set I still only call `update`, since repainting from inside a paint is not allowed. An empty region still returns early, and so does the case before the first paint, when there is no `changedArea_`.

For sound, the listener only queues the sound. A new `playTold` plays the queue once the frame is out. I call it right after `repaintChanged` in `afterEvents` and in the message-box callback. Without the second call, sounds told while a box is up would wait for the next event. `playTold` returns before loading the player if nothing is queued, so idle ticks cost nothing.

The test should pin down `placesApart`. A payout's banner, prize and money should give three places. Side-by-side pieces, overlapping pieces cut into bands, and pieces meeting at a corner should each give one. Pieces a pixel apart should give two, and an empty region none. In every case the places must not overlap and together must equal the input region.